The world-clock frame shows each city's name in a fixed-width label. Today a long name such as "Krasnoyarsk 克拉斯诺亚尔斯克" is simply cut off, and nothing shows the rest of it. A too-long name should keep its beginning, since the start is what tells cities apart. It should end in an ellipsis and fit the label, and the full name should appear as a tooltip. Short names get no tooltip. Screen-reader users also get nothing from the clock face. The frame should announce the city, the time, and the full date with weekday, and it should update each minute.

At present SetupClock splits the zone text on commas. When there are three parts, it puts the third one straight into Label1 with setText, after turning the '|' placeholders back into spaces. Nothing checks the label's width, so a long name overflows and gets clipped. The frame is also just a picture to assistive technology, because it never sets an accessible name or description. I plan to route the city through a small helper that remembers the full name in cityName_ and hands it to a shared elided-text routine. That routine is probably the same one the reminder window uses for its long texts. It should elide on the right, set the full text as a tooltip only when it elides, and clear the tooltip otherwise. The clearing matters because SetupClock can be called again with a shorter city. The label would then otherwise keep a stale tooltip.

For screen readers, Redraw already knows when the minute changes, because that is when it calls composeMinute rather than copying the cached picture. That is the cheap place to refresh the accessible name and description. It avoids churning them on every second tick. The name is "时钟 city HH:mm". The description adds the year, month and day, and a Chinese weekday that I index with dayOfWeek() % 7 so Sunday maps to 日. Both use the full cityName_ and not the elided label text.

The tests should use a name that cannot fit. The shown text must end in U+2026, and without the ellipsis it must be a prefix of the full name. It must also fit the label's width, and the tooltip must equal the full name. A second SetupClock call with a short name must clear the tooltip. The accessibility test should check a Saturday and a Sunday just after midnight, so the zero-padded hours and the weekday wrap are both covered.